Finding an identifier by name in the symbol table walks its whole bucket and compares every print name, both when a name is added and when a C string is looked up. Once many identifiers are filed, reading and interning names gets slower and slower. In the normal user-space build, name lookups should be fast. They must still return exactly what a bucket walk returns: the newest identifier in that bucket whose print name matches. That has to hold after identifiers are filed, removed, renamed through the print-name property, or changed by a cell move. The kernel build should keep working as it does now.

Today `addsym` walks `cdr_(bucket(key))` and compares `name` with each identifier's `nameof` using `equal`. `lookup` walks the bucket for the hash of the C text and calls `has_text` on each entry. `file_with` pushes each new identifier onto the front of the bucket, so the first match in a walk is the newest identifier with that name. Any faster path has to keep that rule. Both searches are linear in the bucket length, and that is the cost I want to remove.

My plan is a name index kept outside this file, behind a small header, used only when `ORU_KERNEL` is not defined. The kernel keeps the walks. I will put both searches behind two helpers. `find_named` asks the index whenever the name is a string. For any other name it still walks with `equal`, because structured names are compared structurally and are rare. `find_text` asks the index with the raw text and length. Both pass the bucket number as `head - lcb()->symtab`, so the index answers per bucket, just as the walk does. `has_text` is then used only by the kernel build, so it moves under the kernel guard to avoid an unused static function.

The hard part is keeping the index honest. A walk always sees the current print names, but an index can go stale. Filing is easy: `file_with` reports each new identifier together with its bucket. Removal is also easy: `insym` reports the identifier it unlinks. Print names are harder, because they change in places that have nothing to do with filing. `eputprop` and `remprop` with `pname_key` can rename an identifier. A `c_replace` can overwrite the string cell that serves as a print name. Tracking each of those precisely would tie the index to property-list internals. Instead, I will send one coarse "names changed" signal whenever the pname property is stored or removed. In `remprop` the signal goes only after an entry is found, because a missing entry changes nothing. The index can probably rebuild from the buckets when it next needs to.

Other places need the same care. `InitCells` starts with an empty table, so the index must be reset there as well. When `c_replace` moves into an identifier, that identifier should leave the table altogether, and the index has to hear about it through the same unfiling call that `insym` uses. A move that touches a string on either side may change a print name's text, so it also sends the coarse signal. While I am there, `c_circularp` needs the identity check ahead of the symbol check. Otherwise moving an identifier into a list that ends in itself would not be caught as a cycle.

There are edge cases to watch. When two identifiers are filed under the same name, the newer one must win, and after the newer one is removed the older one must be found again. `addsym` with a key different from the name files under the key's bucket, and the index must follow that bucket rather than rehashing the name. Names that spell nil are still turned away before any search happens, and symbols passed as names are still returned as they are.

The test I want compares `indexed_ident` with a literal bucket walk for every bucket and a fixed set of names, and repeats the comparison after each step. The steps are: the start; two `outsym` calls of "dup"; `addsym` under another key; `inpsym` of the newer "dup"; a pname put; a pname remprop; a move into a print-name string; and a move into an identifier. At the points where the answer is known, it should also check directly that the newer identifier is found and then the older one.